The tmux-driven terminal tests keep their whole harness inside one test file: the check for whether tmux is installed, the session wrapper that runs the program in a scratch folder and records terminal modes and exit status, and the helper that asserts a clean exit. No other test file can drive the program in a real terminal pane without copying all of that. Make this harness part of the shared test helpers so any test can use it. Also let a test find the process id of the running program, so tests can act on the live process.

Right now the test file defines haveTmux, a Session struct and expectEnded right before the OnTerminal tests. Session opens its own tmux server on a socket named from the pid and a counter. It writes run.sh, which runs the program between two stty -g snapshots, writes the exit code to status.tmp and then renames it to status. It also provides polling helpers with a ten-second limit, screen capture and key sending. All of it is inline, so it belongs to this file alone, and the next test that needs a real pane would have to copy it.

I'm moving it into the testkit namespace. The declarations go in the helpers header next to runProgram, and the definitions go in the helpers source file. The header needs <functional> for waitUntil. The source needs <chrono> and <thread> for the polling loop. Inside the namespace the testkit:: prefixes on writeFile, readFile, fileExists and TempDir are no longer needed. The program path changes from the file-local VKX to VKX_BINARY. I still need to confirm that name is defined where the helpers compile, probably as a build definition. The test file then only needs using declarations for haveTmux, Session and expectEnded, and its existing tests stay as they are. I keep the free expectEnded function instead of turning it into a member, so the calls in those tests don't change. It keeps ASSERT_TRUE, which only returns from itself, so callers behave as they did before.

I'm also adding programPid. It asks tmux for the pane's shell pid through display -p '#{pane_pid}', then runs pgrep -P on that pid with -x vkx to find the program as the shell's child. That relies on the script running the program as the shell's only child while it is alive. Once the program exits, the shell goes on to stty and sleep, and pgrep -x vkx should then print nothing. atoi on empty output gives 0, which fits the documented result for no running program. If the binary is ever renamed, the -x match stops working.

The existing OnTerminal tests are the check for the move. They should behave the same, including skipping when tmux is missing. A later test using programPid should assert a nonzero pid while the program shows its screen, and that the pid goes away after the program quits.